After a power cut during an older unit's save, the voice information file can be left empty or cut short. Startup writes the file only when it is missing, so a damaged file that still exists is never replaced, and the voice controller goes on reading bad data. The file should be rebuilt at startup whenever it is not a complete voice information file. Writing it should also never leave a half-written file behind: after a cut, the old file or the new one should be there. Flags that the voice controller has changed in a good file must be kept.

Today `SetupKeysAndRegistry` calls `WriteVoiceInfo` only when `IxFileExists(kVoiceInfoPath)` is false. `WriteVoiceInfo` opens the path with `CREATE_ALWAYS` and writes `kVoiceInfoSize` bytes in place. A cut between the create and the end of the write leaves a file that exists but is empty or short. Because existence is the only check, nothing ever repairs it.

I plan a check, `VoiceInfoIsWhole`, to replace the existence test. It opens the file for read and accepts it only when `GetFileSize` equals `kVoiceInfoSize` and the first `sizeof(kVoiceInfoHeader)` bytes match `kVoiceInfoHeader`. I deliberately do not compare the records or flag bytes. The voice controller may rewrite those flags, and comparing against a freshly built image would overwrite its settings on every boot. A file that is missing, cannot be opened, has the wrong size or has a foreign header all count as not whole, and the file is rewritten. The write itself moves to `platform::KeepFile` with `FILE_ATTRIBUTE_NORMAL`. The other record writers in the project are moving to that same helper, which writes a temporary file, syncs it, renames it over the target and syncs the folder. Rewriting in place, even with a flush added, would still leave a window in which a cut produces exactly the damaged file this fix exists to repair.

Other points need a look. `IxFileExists` may have no remaining users once this call site goes. It is also unclear how a leftover temporary file from a cut `KeepFile` is cleaned up; `LastStatusFile` reads its own, but nothing here does. Tests should pin down these cases: a missing file, an empty file, a short file, and a right-sized file with the wrong header are all rewritten to the full image. A right-sized file with the correct header but altered flag bytes is left untouched.